When frame extraction is interrupted, for example by a kill or a full disk, the output folder can hold a misleading set of images. With several writers running in parallel, images finish out of order, so the folder may contain gaps rather than frames 1 to k. A cut-off image, or a leftover temporary file, may also remain. I want only fully written images to appear under their final names, always as an unbroken run from the first frame. If putting an image in place fails, the error should name that image, and nothing after it should be kept.

Today the pipeline test's fake writer only writes: `write` records the number in `script.writes` and returns an `Outcome` from `script.failures`. Progress is already reported as the written prefix, whatever order the writers finish in. On disk, though, an image probably appears under its final name as soon as its own writer finishes. That is why a kill can leave image 2 without image 1, and why a half-written file can look finished. The bad-input test for a full disk checks only for image files. It would miss a leftover under a temporary or hidden name.

The fix I want splits the work into two steps: write the image somewhere temporary, then put it in place. The pipeline calls the second step, `commit(number)`, strictly in number order and only once every image before it is in place. Giving the writer a `commit` override on the same interface keeps the policy in the pipeline, which already knows the prefix. Each writer could rename its own file when it finishes, but that would rebuild the out-of-order problem I am trying to remove. The fake writer records commits into a `QList<int>` under the same mutex as the writes. It returns an outcome from a separate `commitFailures` map, so a test can fail the commit without failing the write.

A failed commit has to behave like a failed write at that number. The result is `Failed`, `imageNumber` is the failing image, `failure` carries its outcome, and `written` and progress stop just before it. Nothing past it is committed. Images past it may already be written, because other writers run ahead. The pipeline cannot quietly drop them, because the caller owns the temporary files, so the result hands their numbers back in `writtenPastFailure` for cleanup. The video-processor side then probably has to delete those temporaries, and the one that failed, so that even hidden files are gone. I will extend the full-disk bad-input test to list hidden files as well as image files.

There are edge cases in how the failure is set up. With `reversePairs`, image 1 waits for 2 and 3 waits for 4, so odd images finish late. That reorders writes without changing the order of commits. I keep those waits below the failing image 5. An image past the failure may never be written, and one waiting on it would hang forever. Source cleanup still has to happen, so `source.alive` must end at zero.

For the existing progress test, I add a check that `script.commits` equals `oneTo(images)` even when writes finish out of order. That pins the property that a kill leaves exactly 1..k in place.

The new test runs one, two and four writers with a commit failure at 5 and `DiskFull`. It checks that the result is `Failed` at image 5 with `written` equal to 4, that progress is `oneTo(4)`, and that commits are `oneTo(5)`: the failing one is attempted and nothing later. It also checks that `writtenPastFailure` equals the sorted written numbers above 5. That last comparison asks for the list in ascending order, so the pipeline should sort it or collect it in order. I still need to confirm how the real writer implements the temporary name and the move.